The in-memory request struct is out of step with the naming used around it. Its members are PascalCase (Params, Body, Answer, Log, BodyLost), while the neighbouring structs use snake_case fields such as id, keep_conn and params_ended. Every use site reads inconsistently as a result. Fields should follow the snake_case convention throughout, with comments that mention them brought in line. Behaviour must not change.

MemoryRequest holds the request's variables, its body, the outgoing answer, the error-log text, and a flag for a body that did not fit in memory. These fields are named in PascalCase. InProgress, which embeds a MemoryRequest, already uses lowercase fields like params, body_limit and keep_conn. The result is mixed spellings such as r.request.Params sitting next to r.params. I'll rename the members to params, body, answer, log and body_lost. Renaming only the fields leaves functions like BodyLimit and AppendBody as they are, because those are function names and that convention stays. This is a pure rename, so layout and default values stay the same, and body_lost still starts false.

Every reader has to follow the rename. That means CaptureParams, TakeBody, AppendAnswer, ClearAnswer, AppendLog, AppendBody and ServeMemoryRequest in the layer, plus the FastCGI side in AnswerRequest and Params, and the test responder. The comments that name the fields also need updating: the header's opening note, ServeMemoryRequest's note, the Responder alias and InProgress. After the rename, r.params (the raw stream bytes) and r.request.params (the parsed pairs) look alike, so I should check that the InProgress comment still makes the difference clear. The compiler catches any use I miss. The existing tests then only need to keep passing, since behaviour is unchanged.